Dialog buttons (Ok, Yes, No and the rest) cannot yet get their captions from the chosen language file. Button labels should be translated like the other messages, with the built-in Polish captions as the fallback defaults. A file that lacks a key should show the key itself, consistent with message lookup.

Today the language class only answers single lookups through LookupMessage. It returns the "Messages" value of a key, or the key itself when the file, the section or the key is missing. There is already a table, kButtonCaptionKeys, that pairs each of the ten button kinds with a language key and a UTF-8 default caption, but nothing turns it into a usable set of captions. I will add a ten-entry captions array with two producers. One builds the defaults from the table's defaultCaption strings. The other runs each key through LookupMessage, so the missing-key behaviour stays the same and is not reimplemented. I will not fall back to the Polish default for a missing key, because that would break the rule that a missing translation shows its key.

The test should write a cp1250 file with only some keys, for example dmOkCaption and dmNoCaption. It should check that those keys come from the file and that an absent one, dmYesCaption, comes back as the key. It should also pin a couple of default captions by index, &Tak at 3 and P&onów at 7. This confirms that the UTF-8 decoding and the index order match the table.